Several windows each build the same small pieces by hand. The About window, the trace window, the quick help window, the preferences window and the form builder all repeat the code for a plain-text label, for a sunken horizontal line, and for a font at a given pixel size. The copies can drift apart. A label that forgets to turn off markup would show a reported text as rich text. These pieces should be defined once and shared, and every window should look and behave exactly as it does now.

In the About window, `AddLabel` makes a `QLabel`, sets `Qt::PlainText`, and copies the label's font with a 12-pixel size and optional bold. The separator is a `QFrame` set to `HLine` and `Sunken`. The trace window, the quick help window, the preferences window and `QXFormBuilder` have the same sequences nearly line for line. The form builder also has its own font helper and its own edge-following resize math. I want shared pieces in app/shared: `QXPlainLabel`, a label that is plain text from birth; `QXSeparator`, which takes an orientation; and `QXWindowLook::PixelFont`, which takes a base font, a pixel size, and bold and italic flags. A single shared place is better than adding more local helpers like the form builder's `Font`, because the About window and the trace window sit outside that builder.

In this file I keep `QLabel *` as the return type of `AddLabel` and drop the `QFrame` include. The alignment, geometry, object names and event filter stay the same. `PixelFont` must start from `label->font()`, as the old code did, and not from the application font. Bold must stay false unless asked for. Tests should pin down three things. A `QXPlainLabel` reports `Qt::PlainText`. A separator is an `HLine` with a `Sunken` shadow, so styling keyed on `QFrame` still applies. The About labels come out at 12 pixels with the right boldness.